Tapping a message in the member's inbox does nothing useful today. Each inbox row should open the detail screen of the order that message refers to, with the tab bar hidden while that detail is on screen, so members can act on a notification directly.

The end-to-end test for the home screen's message icon opens the inbox, waits until one event has arrived, checks that the unread count is 0, and saves a screenshot. Nothing checks what a row does when it is selected. I want a row tap to push the order detail controller for that message's order onto the navigation stack. That means the inbox table's row-selection handling needs to look up the message's order and push a TNOrderDetailViewController, which has hidesBottomBarWhenPushed set. I still need to check whether the inbox controller already has a navigation controller and whether it has an order id for each row.

To pin this down, the existing test should select row (0, 0) through ui::selectRow, assert that the selection succeeds, and then wait until the top view controller is a TNOrderDetailViewController. I match by class name through tk::ClassRegistry::isKindOf rather than including the detail header, which keeps the test loosely coupled. Finally the test checks that the pushed controller hides the bottom bar. Waiting matters here because the push is probably animated or asynchronous.